Answers for a price-check run often arrive after the run has been stopped or has ended. Today those late rows are lost from the price history, so a stopped run shows fewer offers than it actually received. They should be kept and counted as the run's own, and the run should keep its final state. The number of days of history to keep should also be readable from the settings page's text: surrounding spaces ignored, 0 meaning keep everything, anything else unusable falling back to the default. Pruning old runs needs stronger checks, covering both a large and a small share of the file being dropped.

Right now `finishRun` writes the run's final state and then drops the run from `m_runs`, `m_runIds` and `m_nextSeq`. A later `store` for that run then probably finds nothing to attach the rows to, and they vanish. The run record only ever holds what arrived before the stop, and its offer count comes up short. That is wrong, because those answers really belong to the run.

The code suggests two ways out. One is to throw late rows away on purpose; that keeps memory tidy but loses real prices. The other is to keep the run open after it finishes, and that is the one I want. `finishRun` will keep the bookkeeping and only set the state. It also needs to ignore a run it does not know, rather than adding an entry for it. There is a wrinkle: the run's row may not be in the file yet when it finishes. So `RunInfo` has to carry the state, and the insert into `runs` has to write that state instead of a fixed 0. Otherwise a run that is inserted late would come back as Running. The header comment on `finishRun` should say that rows stored afterwards are kept.

For keep-days I will add a small parser next to `SettingsDigest`. It trims the text and accepts any integer of zero or more, with 0 meaning keep every run. A negative number or non-numeric text gives `PriceHistory::kDefaultKeepDays`. Parsing it in a free function keeps the settings page simple and is easy to test directly. The test should cover padded " 30 ", "0", "-3" and "a year".

The pruning test currently uses `storeTwoRuns` with one old and one recent run, and it checks the run count, the digest, the line count, that `previousOffers` is empty and the size of one line's `lineRuns`. That misses a lot. I will build the file directly instead: one run 400 days old holding `kFirstRun`, then a number of recent runs, each holding `kSecondRun`, then reopen with a 365-day limit. I will run it with one recent run ("most of the file goes") and with four ("a little goes"). The pruning probably behaves differently depending on how much of the file is dropped, so both cases are worth covering.

The checks need to be exact. The run count must equal the number of recent runs. Each line's `offers` must equal the `kSecondRun` offers for that key. `previousOffers` must equal those same offers when there is more than one recent run, and be empty otherwise. `lineRuns` must return one entry per recent run, each holding the second run's offers. Together these show that no offer from the pruned run leaks into any line. For late rows, the test begins a run, stores two rows, finishes it as Stopped, and then stores the rest. It then expects a single run that is still Stopped and whose offer count is the size of `kFirstRun`.